When the radio list setting changes, the main window still reloads the station list from a data-folder file through the old radio code. The radio should now be managed by the window's audio, fetching its station list from the server when that setting is on. This keeps one radio that does the work.

Today TForm1::RadioListChanged calls LoadRadioList(options_.dataFolder, settings_), which comes from table/window/future_parts.h. StartUp makes the same call. So the station list is read straight from the data folder, outside the window's audio object, which now owns a radio. I want the setting change to reach that radio instead, so I'll call audio_.Radio().PrepareRadio(settings_.RadioListFromServer) and drop the future_parts include here. The radio's places (radio folder, shipped folder, list address) are built in AudioPlaces. Reading from the server or from a local file then becomes the radio's own choice, not the form's.

Other parts have to change with this. The StartUp call goes away, and the other form file drops the include too. The radio icon has to be connected to audio_.RadioCommand. Tests should wait for Radio().Ready() before triggering the Radio menu action. With no radio module present, the last message should name the missing files "QorRadio.rad + QorRadio02.rcc".